When a sender stops keying, the RTTY squelch still lets a trailing character or two of garbage through. This is because noise that happens to look tonal keeps a decent tone-to-noise ratio. A transmission's opening also often carries characters the receiver held back while it was still settling on the signal. The squelch should close promptly once the signal collapses. It should also drop stale held characters from before the sender's idle LTRS, so printed text starts and ends cleanly.

Right now CharacterSquelch::Admit judges a character only by charDb, the ratio of chosen tones to unchosen tones over the frame, plus leadDb for starting a held run. Noise counts toward closing only when charDb falls kNoiseMarginDb below the threshold. When the carrier goes away, the filters still pick one tone over the other, and that ratio can stay respectable. So the two-character noise run that closes the squelch fires late, and garbage prints. What the ratio cannot show is that the chosen tones are far weaker than the signal has been. I want a level measure against the power learnt from the signal. A character below kDropoutDb on that measure counts toward the noise run whatever its ratio, and an open squelch does not print it. I would rather do this than raise kNoiseMarginDb or the threshold, because that would also cut weak but genuine copy.

The argument list keeps growing, so I'll pass a small CharacterQuality struct holding charDb, leadDb, levelDb and an idle flag. Callers in the receiver then have to fill in levelDb and idle, which probably needs a look at where the learnt tone power is kept. Idle marks LTRS. Senders key it before their text, so an idle character arriving in a held run means anything held earlier was decided while the receiver was still settling. I clear held_ before appending the LTRS. Tests should check two things. First, that two dropout characters with a good charDb close an open squelch, and the dropout character is not printed. Second, that text held before an LTRS is not printed when the squelch opens, while what follows the LTRS is.